The test fixtures seed lookup and reference tables such as tFormTypes, tMiTypes, Tariff, MsrUnit, UserInfo and the MSUL tables with fixed ids, so that the tests can point at known rows. Against the current database schema these seeding inserts probably fail, because the id columns no longer accept values supplied by the client. The tests should again be able to seed rows with chosen ids, so the book, tree, permission and workstation tests run against the same schema the application uses.

In this file, BookWrites seeds tFormTypes and tMiTypes with plain INSERT statements that give the id explicitly. The tree test does the same, including an orphan row with ParentId 77, which it inserts after dropping FK_tMiTypes_tMiTypes. The most likely reason these now break is that the key columns have become PostgreSQL identity columns declared GENERATED ALWAYS. Such columns reject an explicit value unless the statement says OVERRIDING SYSTEM VALUE. I still need to check the schema to confirm it, but the fix fits that reading.

I'll add OVERRIDING SYSTEM VALUE to every seeding insert that supplies a generated key. I won't rewrite the fixtures to let the database pick ids and then read them back. The tests depend on known ids: filters like "tMiTypes.id=10", lookups such as itemById(3), and ParentId chains in the tree. Fixed ids keep the assertions readable. Switching the columns back to GENERATED BY DEFAULT would weaken the schema just to suit the tests. Inserts into link tables that carry no generated key, such as tRoletMiTypes, TariffHistory, MsrUnitParmName and DocLinks, stay as they are. The same clause is needed in the other test files that seed tMiTypes, Doc, MMState, ParmName, MsrUnit, UserInfo and the MSUL tables, including the runSQL calls in the permission tests.

One edge case: an explicit id does not advance the identity sequence. If the application later inserts a new row in the same test, it could be given an id that collides with a seeded one. One fixture already moves the tmitypes sequence with setval to 100. Other fixtures where the code under test creates rows probably need the same look. The test expectations themselves stay the same. The goal is only that seeding succeeds and the existing assertions run as before.